Several NFSe providers repeat their own lookup of the note that a returned NFSe belongs to, keyed by RPS number or NFSe number. Some guard against empty keys and some do not. In this provider the existing comment warns that an empty key would take the first note without a number instead of creating a new one. Every provider should follow one rule: an empty key never matches, and an unmatched return becomes a new note.

In the IPM provider, GuardarNota picks the note with an inline ternary. It uses the RPS if one was read. Otherwise it uses the NFSe number, but only when AOuNumero is set and the number is non-empty. Failing both, it passes null. It then calls CarregarXmlNfse and SalvarXmlNfse when a note comes back. AtualizarXmlNota repeats the same ternary with Response.NumeroNota before falling back to notas.Items(0). The SoftPlan, Prescon and Giap providers carry their own empty checks. The SigISS and WebFisco providers call FindByRps on keys that may be empty. Patching each call site separately keeps the rule scattered, so I am moving the lookup into the base provider. That helper tries the RPS first and then the NFSe number, and returns null when both are empty. A second helper loads the XML and saves it.

GuardarNota becomes a single call, passing the number only when AOuNumero holds. AtualizarXmlNota uses the lookup helper and keeps its Items(0) fallback and its early return. One edge to preserve is that a non-empty but unknown RPS returns null without falling back to the NFSe number, exactly as the ternary does today. The other providers switch to the helpers at the same time, and WebFisco and ISSDSF keep their explicit two-step fallback. A test should check three things. First, a return with an empty RPS and no number, against a list holding a note without a number, produces a new note. Second, a matching RPS wins over the number. Third, with AOuNumero false the number is ignored.